The message service has two copies of the same logic. ShowMessageByCode and ReportMessage each look up a message text and fill in its arguments. If the text cannot take the arguments, each falls back to the raw text followed by every argument with a ";" after it. Both copies have to be kept in step by hand. The header also has two public ways to map a type letter to a dialog kind, ReportKindOf and DialogKindOf, and one simply calls the other. I want one fallback rule and one type-to-kind mapping, so showing and reporting a message cannot drift apart. DialogKindOf is the name callers keep.

Today ShowMessageByCode and ReportMessage both call GetMessageText(type, number) and then try FormatMessageText with the argument vector. On failure, both build the text the same way: the raw string plus "\r", then each argument turned to text by ArgText with ";" after it. Separately, ReportKindOf holds the real letter mapping: C, D and W give a warning, E gives an error, Q gives a confirmation, and anything else gives custom. DialogKindOf does nothing but forward to it. ReportMessage uses ReportKindOf when a server message also pops a dialog, and ShowMessageByCode uses DialogKindOf. They always agree, but anyone reading the code has to check that.

I will move the format-or-fallback step into one file-local static helper next to FormatMessageText, taking the raw text and the arguments and returning the final string. Both callers then become a single line, and the "\r" and ";" format lives in one place. It stays static rather than a class member because it needs no service state and other files have no use for it.

For the kind mapping I will keep DialogKindOf as the one real function and drop ReportKindOf, rather than the other way round. DialogKindOf sits beside DialogButtonsOf and DialogButtonCaption, so it is the name that fits the group. The header comment should say that a report shows the same kind with only the OK button, because the reason for a second name is then gone. ReportMessage switches to DialogKindOf and still passes mbOK. Any other caller of ReportKindOf elsewhere in the project still needs a look, since removing the declaration breaks them.

Behaviour should not change. A test should cover both paths. A text that formats cleanly should come out formatted. A text that fails to format should come out as raw text, then "\r", then each argument followed by ";". That includes an empty argument list, which gives just the raw text and "\r". It is also worth checking that ReportMessage adds the same text as before and, for a server message, opens a dialog of the kind DialogKindOf gives for that letter.